When a skinned form fades in with an animated show, the picture shown during the animation has no skinned title or border. It holds only the form's client area, drawn through the form's own painting, and skinned children may not look the way the window shows them. The faded-in picture should match the real window: the skinned frame, the title, and the children in their places.

Right now PaintFormImage calls form->PaintTo at the client offset, which is the shadow plus FrameBorderWidth and TitleBarHeight. It then forces alpha to 255 over the client rectangle and leaves everything else to the provider's frame. That frame image, though, only ever supplies the shadow, so the title and border never appear in the animated picture. PaintControlToBitmap already walks the skinned control tree, so I want to reuse it. It takes the window's own origin, not the client's. I therefore compute the client origin inside the window rect using GetWindowRect and MapWindowPoints, and subtract it from the client position to get the frame's position. The loop that makes the client opaque also moves into PaintControlToBitmap. It should run only with a border form, a 32-bit bitmap and a visible, allocated window, so that the frame and shadow keep their own alpha.

For an unskinned window, PaintControlTree still calls PaintTo at (x, y). That now has to shift by the client origin so that (x, y) means the window's place in both branches. A test should check that the painted picture matches the live window at several points: the title (the FORMTITLE section), the left border, a child panel at its bounds, and the client area.